Tests that drive the simulated clock by hand have no reliable way to know that another thread has actually started waiting on a dispatcher object, a fast mutex or a delay before they advance the clock or signal. Today they have to guess with sleeps, which makes them racy and flaky. Host tests need to query how many threads are blocked, and to wait until a given number of them are.

Every blocking path here ends in WaitOnDispatcher under the dispatcher lock: WaitCore loops re-checking its objects and the deadline, and AcquireFast spins on m->Owner after bumping Contention. None of this is visible from outside, so a test cannot tell "about to wait" from "waiting". I am adding an RAII BlockedWaiter, held with the dispatcher lock, that counts the thread while it lives and notifies the dispatcher condition variable so a host-side waiter on that count wakes up. The host gets BlockedWaiterCount and WaitForBlockedWaiters; KeDelayExecutionThread takes a BlockedWaiter too.

In WaitCore the waiter must not be counted on a satisfied wait, a poll, or an already expired deadline, so I keep it in a std::optional and emplace it only just before the first WaitOnDispatcher. It then lives across loop iterations and is destroyed on return, while the unique_lock declared earlier is still held. In AcquireFast I scope it inside the contended branch, after the tryOnly early return. A test should check that a thread blocked on an event, on an owned fast mutex, and in a delay each raises the count, and that it drops back once released.